Pressing Ctrl+Z twice within a second spells with the spelling alphabet even when the second press lands on a different word. That happens, for example, after reading has moved on. The alphabet should come only when the same word is asked for again quickly. Otherwise the new word should be spelled letter by letter.

Right now acSpellExecute decides "again" only from lastSpell_: it is valid and less than kSpellAgainMs has passed. Then it restarts the timer. It never looks at which word was spelled, so a quick second press on a different word still gets the alphabet. The cause is that the handler keeps only when the last spell happened, not what it spelled. I'll add a QString lastSpelled_ member next to lastSpell_ in the window class. I'll also move the read of reader_.currentWord() ahead of the check, so "again" also requires word == lastSpelled_. After the check I'll record both the time and the word. Comparing words is simpler than comparing reader positions. It also matches what the user hears.

One edge case is an empty current word. Two quick presses with nothing to spell would compare equal. That does no harm, because the empty-word branch skips spelling anyway. The same word appearing twice in a row in the text would still count as "again". That seems acceptable. I'll update the header comment to say "for the same word". A test should cover three cases: a quick second press on the same word uses the alphabet, a quick press on a different word spells letters, and a slow press on the same word spells letters.